Now that objects are really lit, the Mesa golden comparison's 24-bit Gouraud case (modulate state) allows too little colour difference. The lit sphere's and the brick's steepest triangles lag OpenGL by more than its tolerance of 4. The case should pass again, still under a tight bound, and the comment explaining the tolerances should give the current worst-case figures.

The interior-pixel test renders each scene with our rasteriser and with Mesa, then checks each case against its own per-channel tolerance. Our Gouraud rows start at the floor of the stepped edge column with that edge's colour and take no sub-pixel step. So one pixel can lag by up to one pixel's colour gradient, and that gradient depends on the scene's shading. Before, the comment put the lag at 9 (32 bits, mix), 3 (24 bits, modulate) and 15 after 5-6-5 packing. The world now lights objects through the ambient and movable stages, so the vertex colours change. The steepest gradients now come from the lit sphere and the brick: 7, 5 and 11. Only the 24-bit modulate case goes above its bound, 5 against 4, so I raise it to exactly 5 and leave the other tolerances alone. The 10 for 32 bits and the 16 for 16 bits still cover 7 and 11.

I could add the sub-pixel step to the rasteriser instead, but that changes row-start behaviour everywhere and belongs in its own piece of work. The test should keep each bound near the documented gradient, so a real regression in the Gouraud interpolation still fails it.